An empty UDP datagram from a sender outside the allowed list is not counted as refused. The status line's count of datagrams refused from unlisted senders should include every such datagram, empty ones too, so it reports what actually arrived.

In this test, the discovery port points at the firewall's port and only 127.0.0.2 is allowed. The test answers the discover packet with a reply from 10.0.0.3 and waits for the status text to end with ", 1 datagram from unlisted senders refused". A zero-length datagram goes through the same path, but I suspect the receive code ignores it before the sender check. That could be a size-greater-than-zero loop condition, or an early return on an empty read. So it never reaches the refusal counter. I still need to look at the receive loop to confirm which it is.

I want the sender check to come first and the content checks after it. That way an unlisted sender is refused and counted whatever the payload is. Simply letting empty datagrams through the later parsing would be wrong, because from an allowed sender they must still be rejected as malformed. The test should send one normal reply and one empty reply from an unlisted sender. It should then expect the plural text ", 2 datagrams from unlisted senders refused", which pins down both the count and the wording, and it should expect no servers to be recorded.